The text block reader keeps asking the stream for more data even after a short read has already hit end of input. That costs an extra empty read, and on an interactive terminal the user has to signal end of input one more time than they should. The reader should stop as soon as a short read reaches the end of the stream.

TTextBlockReader::Read loops filling the buffer. It only sets ended when a read returns nothing. A short read that stopped because the stream hit end of file is therefore followed by another read. That read returns zero and only then ends the loop. On a file this is one wasted call. On a terminal, feof is cleared or re-waited, so the user must press the end-of-input key twice.

I will record, right after the read, whether it came back short of the requested size - count and feof(stream) holds. I then apply that as ended only at the bottom of the iteration. The memchr scan for kEndOfText and the newline/ungetc handling still run on this final chunk. Setting ended immediately would skip that processing. Checking feof alone is not enough, because a full read can leave it set without being last. Combining it with the short-read test keeps that case on the normal path. A test should feed a stream that ends mid-block and count reads, expecting no trailing empty read. It should also confirm the final chunk's content and end-of-text handling are unchanged.